When a KNXnet/IP tunnel to the server ends, the client reports only the bare closing reason. If the server sent something the client could not use, such as a non-KNXnet/IP datagram, a damaged frame, an unexpected service or another channel's frame, the user only sees a time-out or "no answer", which points the wrong way. A gap in the server's tunnelling sequence numbers is currently ignored without any message, so the bus just looks quiet. The close message should name the unusable answer, or the sequence number that came and the one that was due, so users can tell what actually went wrong.

Today Closing_Problem takes only the Close_Reason, the status byte and the server endpoint. It maps those to a Link_Problem with the endpoint text and sometimes the status. In Knx_Client::Run, the Closed event's problem is replaced by an earlier send failure (`problem`) whenever the reason is anything other than Refused. So a By_Server close, or a refused heartbeat, can end up reported as a send error. And nothing the tunnel learned about a bad datagram can reach the user, because the function never sees it.

The tunnel side now records the last unusable datagram in the Closed event's `answer`. For a Sequence_Gap it also fills `sequence` and `expected`, and it adds two new reasons, Bad_Connect_Answer and Sequence_Gap. So the client has to pass the whole Tunnel_Event into Closing_Problem, plus the connection's channel from tunnel.Channel(), so a Wrong_Channel answer can say which channel came and which was ours. I also want Closing_Problem visible outside the anonymous namespace so it can be tested directly. That means closing the namespace before it and reopening it after.

The ordering inside Closing_Problem matters. A No_Ack or Heartbeat_Lost that follows an unusable answer is most likely that answer's fault. In that case I return Knx_Bad_Answer before the switch rather than the plain time-out text. I limit this to those two reasons. No_Connect_Answer with an unusable answer should not happen, because the tunnel ends the attempt at once as Bad_Connect_Answer, which gets its own text. Sequence_Gap reports the received number and the expected one.

I put the description of the answer in a helper, Answer_Arg. It builds a filled Problem_Arg per kind. Damaged carries the service and the size, Wrong_Service carries the service, and Wrong_Channel carries the service, their channel and ours. Not_Knxnet falls through to the default, showing the size and a hex dump of the head. When the datagram is longer than the head kept, I append " ..." so the user knows it was cut. Kind::None shouldn't reach the helper, but it shares the Not_Knxnet fallback so the switch stays exhaustive without a stray return.

In Run, the override by `problem` needs narrowing. A failed send should only replace a time-out (No_Connect_Answer, No_Ack, Heartbeat_Lost), and only when no unusable answer was kept. Otherwise the specific answer is the better explanation. By_Server, Heartbeat_Refused, Refused and the new reasons keep their own text, and By_Client still clears the problem. Tests should cover several things. A time-out after an unusable answer should yield Knx_Bad_Answer with the right filled argument for each kind. The Not_Knxnet truncation marker should appear only when size exceeds the head. Sequence_Gap should carry both numbers. A send failure should win only over a plain time-out.